The nationality register form builds its edit boxes in a separate widget that sits above the register pane. It also has to line up those boxes' margins by hand. The pane should carry its own boxes, as the other simple register forms are meant to. Enter/Tab order should still start at the boxes, and focus should go to the name box on insert.

Today TFNacion makes a bare QWidget and runs a forms::FormBuilder over it. It zeroes that widget's layout margins so it lines up with the pane, then adds Cod and Nacion ("Nacionalidade"). A forms::RegisterPane is added below with stretch 1, and the Nacion box is handed to focusOnNew. TFSetor, TFCidades and TFCampo no longer repeat this, and the pane's Enter order knows nothing of boxes built outside it. Since RegisterPane now takes the TDm and exposes its own builder through boxes(), I build both fields there. I keep Cod first and still pass the Nacion box to focusOnNew. The form's layout then holds only the pane.

The pane now owns the box area and its zero margins. It sets the tab order once, on first show: the builder's controls, then the grid, with the navigator skipped. TFSetor, TFCidades and TFCampo already have the same edit. A test should check that the fields stay in order, that a new record focuses Nacion, and that Enter moves from Cod to Nacion and then to the grid.